The renderer interface is loosely typed. Depth testing hides behind a generic render-state call where only one kind and one value mean anything. Blend modes and texture ids are plain integers that can be swapped with counts silently. Several reserved entry points do nothing. Texture uploads also assume OpenGL 1.1 behaviour: current GL accepts images whose sides are not powers of two, so such an image replaces level 0 with a size that no longer matches its mipmaps. I want a typed interface that says what each call does, and texture uploads that behave as they did under GL 1.1.

Today `SetRenderState(int kind, int value)` returns at once unless `kind` is 1. It then enables `GL_DEPTH_TEST` only when `value` is exactly 1 and disables it for every other value. `SetBlendMode(int)` switches over a plain `BlendMode` enum with fixed numbers, and any number without a case changes nothing. `TextureId` is just `uint32_t`. `ReservedA` through `ReservedE` are empty virtuals, and the header says table order is part of the interface. Anything that still relies on that slot order needs a look before I drop them.

The texture problem is more than typing. `CreateTexture` calls `gluBuild2DMipmaps` and then always re-uploads level 0 from the image itself. The comment claims GL 1.1 rejects sides that are not powers of two, so GLU's scaled level 0 survives. On current GL that upload succeeds. Level 0 then has the image's own size while the levels GLU built below it are for the scaled size, and the mipmap chain no longer matches. `UpdateTexture` has the same flaw: it calls `glTexImage2D` with whatever size it is given. The fix is to check both sides myself with a power-of-two test (n > 0 and n & (n - 1) == 0) and skip the upload when it fails. This reproduces the refusal GL 1.1 gave. `CreateTexture` keeps GLU's level 0 in that case, and `UpdateTexture` leaves the texture as it was. `BindForUpload` still runs before the early return, so the texture is still bound and its wrap and filter parameters are still set, as before. A zero or negative side also fails the test, which matches the refusal.

For the typing, I replace `SetRenderState` with `SetDepthTest(bool)`. I considered keeping the generic call and adding named constants. But only one kind ever did anything, and the test already pins that odd kinds are ignored, so a bool states the whole behaviour. Callers that passed `(1, 1)` become `SetDepthTest(true)`. Callers that passed 0, 2 or -1 with kind 1 meant off and become `false`. Calls with any other kind simply go away.

`BlendMode` becomes an `enum class` with the same numbers, so unknown values cast in still reach the default branch and change nothing. I rename entries after what they do, not after loose guesses. Mode 3 adds but leaves the texture matrix alone, so it becomes `AdditiveKeepingTextureMatrix`. Mode 9 resets the matrix and becomes `Additive`. Mode 6 is really destination times source colour, so it becomes `MultiplyDestination`. Modes 15 and 17 share one body, and the names should say so. `TextureId` becomes a struct holding `name`, with equality operators and a `NoTexture` of 0. Every `glBindTexture` here then reads `id.name`, and `CreateTexture` builds the id with braces.

Elsewhere, callers that pass bare numbers to `SetBlendMode` must use the enumerators, and tests that sweep raw numbers cast them. Ids initialised to 0 become `NoTexture`. The reserved calls disappear from the test that checked they were inert, and that test keeps only the unknown-mode sweep. The header's include path also moves, which callers will probably notice. Any other subclass overriding the removed virtuals will fail to compile, and that is what I want.

Tests should pin the depth switch in both directions and on repeated calls, and the fixed enum numbers, since those numbers are part of the contract. They should check that numbers without a mode still leave the GL state untouched. For textures, I want coverage that a texture with sides that are not powers of two remains complete and samples through its mipmaps after creation. An update with such a size should leave the old image in place, while a power-of-two update still replaces level 0.